Tests across the project reach straight into Position's raw fields. They write BAN squares directly, set MOCHI_MAN/MOCHI_COM counts by hand, and then either set the totals (MOCHI_MAN_SU/MOCHI_COM_SU) themselves or remember to call 持駒数更新. It is easy to leave a hand count out of step with its total, and Position cannot keep its own state consistent while anyone may poke at it. Position now has a proper interface for placing pieces, setting hands and reading the board and hand totals. The COM-turn tests should use that interface and stop touching the fields.

The COM-turn tests build their positions by writing into the board array directly. Examples are s.pos.BAN[5][5] = COM_KIN and s.pos.BAN[1][9] = COM_HU. They read results the same way, as in s.pos.BAN[5][6]. The piece-in-hand test sets MOCHI_COM[KIN] = 1 and then separately sets MOCHI_COM_SU = 1 so the total agrees. That second assignment is exactly the kind of bookkeeping that goes wrong when a test forgets it. A wrong total would then change how many kinds the clock ticks through, which is what WithPiecesInHandTheClockTicksPerKindToo counts (1 + 9 + 7 + 1 looks).

Position now offers put(x, y, koma) for writing a square and setHand(side, kind, count) for hands. Reading goes through board(), comHand()/manHand() and comHandTotal()/manHandTotal(). setHand presumably keeps the per-side total in step, since the other migrated tests drop their 持駒数更新 calls and read the totals back through the accessors. That is worth confirming when I touch this file. So in the hand test a single setHand(Side::COM, KIN, 1) replaces both assignments. Writing the total by hand would only reintroduce the drift the interface exists to prevent. For reads I use board()[x][y], indexed as before with 1-based files and ranks. That keeps each assertion a one-to-one translation, with no new accessor per square.

The meaning of every test must stay the same. The king-capture test still places COM_KIN on (5,5), MAN_OU on (5,6) and COM_OU on (1,1), and expects the gold to end up on (5,6) with score 9999. The resign test still puts a COM pawn on the last row (1,9), where it can never move. clearBoard and 勢力調査 are called exactly as now. The history check still reads s.hist.BAN_RIREKI directly, because history is not part of this encapsulation.

The other test files that poke at Position change the same way, and any production code still using the raw names needs a look. Once the fields become private, anything left over fails to compile, and that serves as the check. The assertions should still pin down the same looks counts, the same final squares and the same game state. That shows the accessors behave exactly like the fields they replace, with the hand total correct without a manual update.